A failure to read or save the settings file, or to create a folder, should be reported to the user only once per run. Today the same failure can pop up again when only the wording of its message changes, for example after switching language or when the system's error text varies.

Program::reportOnce remembers the full message text in reported_ and skips a message it has already seen. The text mixes the failure with things that vary. kCannotSaveSettings is rendered in p.settings.intLanguage and includes file.errorString(), so a repeated save failure after the user switches language, or with a different error string, counts as new and shows another message box. The read and folder messages have the same weakness.

I want reportOnce to take a separate key that names the failure, while the text stays only for display. The key is a short kind plus the path: "read " + path, "save " + path, and "folder " + path through a small cannotCreate helper. makeFolder and makeDatedFolders both use it, so a missing year folder keeps one key whichever route reports it. Reading and saving the same path stay distinct. Every other caller of reportOnce needs a look. A test should save twice with different languages and see one message, and should check that a read failure and a save failure on the same path each get reported.